In the box simulator, the console's hangup command makes the device vanish, and the line then stays closed until quit. Nothing can plug the box back in, so the program's recovery from a lost timing box can never be exercised. A "reconnect" console command is needed. After a hang-up on a pseudo-terminal, it should bring back a live box under the same link name.

Today `closeLine` resets `line_.fd` and `line_.slaveHold` and notes that the line is closed. After that, nothing in `Session` can restore a line. The fix is a console command, `Kind::Reconnect`, parsed from "reconnect" and handled in `handleConsole`, which calls a new `reopenLine`. Reopening only makes sense for a pseudo-terminal. For a real device there is nothing to recreate, so I say so in a note and do nothing. For that, `Session` has to remember `options.device` and `options.link`, since only the open `Line` and `SlaveLink` are kept now. If the fd is still valid, I also just note it. Otherwise I open a fresh pseudo-terminal, and if a link path was given I rebuild the `SlaveLink` so the fixed name points at the new slave. A `std::system_error` becomes a note instead of killing the session.

The parser's list of commands in the unknown-command message has to mention reconnect. The console parsing test gets the new word. The program test should extend the hang-up case: after the symlink disappears, "reconnect" brings it back. Opening the link and sending "S" then gets an answer, and SIGTERM still exits with 0.